Several test sources no longer match what the project's formatter produces. Some lines run past the configured column limit, and others were wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter or a format check over the tests gets unrelated churn. The test files should be brought in line with the formatter so the check is clean. What the tests do must not change at all.

In the closing test, the loop over the four `Meddle` cases sits on one line that is too long for the column limit. The call to `crdt::Document::load` with its `std::span` over the slurped bytes is split after the `=` in a way the formatter would not choose. The same drift shows up in the save worker tests: the `SaveJob` initializer, the `names` ternary and the `write_recovery_file` check. It shows up in the persistence status tests too: the `wall_clock` lambda, the notice string, the `find`/`rfind` comparison and the `saved` lambda. One comment there also runs long. Probably these were edited by hand without running the formatter afterwards.

I will take exactly the layout the formatter produces rather than wrapping by eye, so that a later format run leaves these files alone. For the comment I re-wrap the words only and keep the wording. Every edit must be whitespace or line breaks only. No token, string literal or argument order may change. The split notice string has to concatenate to the same text, so I will check that the break lands between adjacent literals and that the space before "aside" survives. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.